When a document read from RTF carries parts the editor keeps without showing them (headers, footers, footnotes, paragraph and character styles, page setup, section breaks, document information), saving it back to RTF loses all of them. Only the visible body text and its direct formatting survive. Saving an RTF file should write these kept parts back out, so a file opened and saved again keeps its headers, notes, styles and sections. Text inside those parts must use the same fonts, colours and lists as the body, with a single shared font, colour and list table.

Today `write()` calls a parameterless `collect()` that walks `m_doc` once. It records whether bullets or numbers are used, builds a run prefix and an East Asian prefix for each character format index in `m_runPrefix` and `m_eastAsianPrefix`, and gathers tables. `writeBlock` then looks each fragment's prefix up by `charFormatIndex()`. That works only because every fragment comes from one document. Headers, footers and notes are kept as separate story documents, and each has its own format collection. Index 3 in a footnote has nothing to do with index 3 in the body, so one flat list cannot hold both. Writing a story's runs against the body's prefixes would give them the wrong fonts, colours and sizes, or run past the end of the list.

So I key the prefixes by document. A small `Prefixes` struct holds the two lists, stored in a `std::map<const QTextDocument *, Prefixes>`. `collect` takes the document to gather and fills that document's entry. `prepareRun` takes the entry it writes into. I use `std::map` rather than `QHash` because I want to cache a pointer to the last document's entry in `prefixesOf`. `writeBlock` asks for it once per fragment, and consecutive fragments almost always share a document. `std::map` keeps references to its elements valid when later entries are inserted, and a hash table does not promise that. `writeBlock` gets the document from `block.document()`, so the same code writes body and story blocks.

The order of collection matters. Fonts and colours must all be known before `writeHeader` writes the tables. So the kept writer, `RtfKeptWriter`, gathers every story through the same `collect` after the body does, probably by calling it once per story as a friend. `prepareRun` also appends the run's character style control, so style numbers must be settled before any run is prepared. That is why `collectStyleNumbers` runs first. In the header, the stylesheet goes after the font and colour tables and before the list tables. The document parts (information, page setup and story groups) follow the list tables. Where exactly each belongs is for the kept writer to decide.

Inside a block, the kept writer gets three hooks. `beforeBlock` probably handles section starts. `writeMarks` writes a note's anchor and its group in place of an ordinary run. `endsNote` suppresses the end mark for a note's last paragraph, so the note group closes cleanly. `writeParagraphProperties` also emits the paragraph style. Pictures inside a story must be resolved against that story's document, so `writePicture` now takes the document instead of assuming `m_doc`.

One thing still needs a look. `prepareRun` still passes `m_doc` to `model::faceName`. For story documents whose default font differs from the body's, that could pick the body's face. Probably stories share the body's defaults, but I should check that.

Tests should round-trip RTF with a header, a footer, footnotes, a stylesheet with paragraph and character styles, and several sections. They should confirm that the text and formatting in each story come back, and that a story using a font the body never uses still lands in the single font table. The existing malformed-input tests now also cover the read side's caps on notes, sections and styles. The write side should stay consistent with whatever those caps leave in the document.